Some damaged settings files still make the toolkit's INI reader warn or fail an assertion when the main window starts. Two cases are a quoted value with text after its closing quote, and stray bytes after an empty quoted value. Such a file should open quietly, with no assertion and no message box. The startup test should cover these cases so the window is shown to cope with them.

The damaged-files fixture in this startup test writes a settings file with an invalid UTF-8 byte, an entry with an empty name and the "[param]" group named twice. The test then checks that the window starts without an assertion or a box. That reflects the old settings-line handling, which only turned empty names and repeated headers into comments. The reader also warns about other lines: a quoted value followed by more text, a header without "]", a line with no "=", a backslash at the end of a value. So the fixture should grow to include some of these.

I'm adding "DestFolder=\"/home/me/Videos\" b" inside the first "[param]" section. After the second "[param]" I add an "[other]" group holding c="" with a non-UTF-8 byte after it and no final newline, so a last line with no line end is exercised too. The comment then says the reader fails an assertion on all but the first of these cases, the bad UTF-8 byte. The main entry point now sends assertions to standard error, but this test should still pin down that none of them fire.